Copying a view to the clipboard gets slow as soon as any row holds a character above U+00FF. Today the fast Latin-1 path gives up entirely at that point: everything built so far is thrown away and the whole text, header included, is rebuilt as UTF-16. One wide payee late in a long list makes the whole copy pay twice. Rows that fit Latin-1 should be kept as they are, and only the rest should be made as UTF-16. The clipboard text must stay exactly the same as before for every mix of characters.

Right now `Latin1Lines` writes the header and then rows into a `TCSVBytes` using the Latin-1 encoder, and widens a block into `text` whenever the bytes reach `kBlock`. The loop stops once `bytes.Lacked()` is set and then returns false. `CopyLines` responds to that by clearing `text` and running the header and every row again into a `std::u16string`. So every row that already succeeded is built a second time. The bytes from the row that failed are still in the buffer, which is why the current code cannot simply continue from where it stopped.

My plan is to replace it with a single `ClipboardText` that returns the text. Before each row I record `bytes.Size()`. If the row sets `Lacked`, I use `Truncate` to cut the bytes back to that size, stop the byte loop, widen whatever is left, and build that row and every row after it straight into `text`. If the header itself lacks a character, I clear the bytes, build the header as UTF-16, and do every row as text. Switching back to Latin-1 for later rows would be possible, but once one wide character appears, more are likely, so I won't. Order matters here: the pending bytes have to be widened before any UTF-16 row is appended. The comment should also mention that a row formatter may hold on to values it prepared as bytes for later rows. Account texts are probably cached like that, so the text path must not be affected by that state, and whether it is still needs a look.

The existing test should be extended so the wide character is not always in a payee. The first two rows should use a Latin-1 account, and the later rows either that same account or one whose account ID is outside Latin-1. That way the switch happens partway through and affects cached per-account values. Every case still has to equal the header plus each row joined with tabs and guarded, covering first, late, surrogate-pair, and account placements.